The cartridge menu and the Pogoshell launcher only run .SNA and .Z80 snapshots. Many Spectrum games exist only as tape images, and today those cannot be played from a built image or from Pogoshell. A tape entry would even reach the snapshot loader and be misread as a snapshot. I want tape images to work from both paths. A tape entry in the menu should start as a tape game with its name, cheats, controls and per-game settings. It should also be possible to preview it before starting. A file launched from Pogoshell should be recognised as a tape by its contents, because its name cannot be trusted.

Today `loadCurrentGame` has two paths. On the Pogoshell path (`g.pogoSnapshot` not zero) it applies cheats for index 0, takes the control map and calls `gameLoadedWithoutName`. It then hands `g.pogoType` and the snapshot address to `runSnapshotLoader`. On the directory path it works out the index from page and row, applies that game's cheats and copies the entry's name into the NameBuffer. It then takes the control map and calls `gameLoaded` with the video mode. Finally it derives the length from the next entry's offset and runs the snapshot loader at `imageEnd + offset`. The loader knows only two kinds: type 0 is SNA, and anything else is treated as Z80.

The builder can now tag an entry as a tape, with a static_assert tying `SnapshotType::Tape` to `kRomEntryTypeTape`. Such an entry must not reach `runSnapshotLoader`, or it would be parsed as a Z80 file. Pogoshell is a separate problem. It gives me a name-derived type and an address, nothing more. A tape renamed, or with an extension I don't expect, would be loaded wrongly. So on that path I ask `rawTapeImage` about the bytes themselves. If it finds a tape, I start a tape game. If it returns 0, I fall back to the snapshot loader as before.

For directory entries I want a tape preview as well as a tape load. Both need the same preparation: cheats for the index, name, controls, and settings through `gameLoaded`. So I move that into one helper, `takeEntry`, with small helpers for the current index and entry address. The alternative is to copy the name loop a second time, which I'd rather not do.

`previewCurrentTape` returns false when a Pogoshell file is loaded or the entry is not a tape. That way its caller can fall through to normal handling. For a tape it shows the preview at `imageEnd + offset`. In `loadCurrentGame` a tape entry goes to `startTapeGame` and returns before any length arithmetic. The tape code probably finds its own extent in the image, but that still needs a look.

The closing directory entry changes meaning. It used to hold an offset only when cheats followed. Now the builder's `markDataEnd` always writes the data end there, and `markCheatTable` adds the POKE mark on top. That keeps the last file's length computable with or without cheats, so I rewrite the comment in `loadCurrentGame` to match. Previewing and then loading calls `takeEntry` twice. That should be harmless, since it just re-applies the same state, but I'll check that applying the cheats twice adds nothing.

A tape game leaves the machine in a changed state. `runSnapshotLoader` now calls `ejectTape`, so a later snapshot gets the ROM as it came. The wider tape machinery belongs to other parts of the project. That includes the `kSlowPathTape` bit moving into the globals header, the port read taking the ear bit from the tape, typed `LOAD ""` keys, a Tape Sound setting at SRAM 0x28, and the ED trap hook.

Tests should cover these points:
- A directory with a tape entry starts `startTapeGame` at `imageEnd + offset`, with the name buffer filled, and never calls the snapshot loader.
- Snapshot entries still get their length from the next entry's offset, including the last one against the new data-end terminator.
- A Pogoshell tape is detected whatever its name.
- A Pogoshell snapshot still loads by its type.
- The preview refuses snapshots and anything launched from Pogoshell.
- A snapshot loaded after a tape game finds no tape attached.